A file can place its times anywhere in the 64-bit range. A fragmented MP4 whose decode time starts near the top gives a track length that cannot be counted in microseconds. Today that track reports a hugely negative duration. It should report the length as unknown.

In streamDurations, the microseconds lambda rescales a stream value from its own time base to AV_TIME_BASE with av_rescale_q. It then wraps the result as a MediaTime with that timescale. When the count of microseconds does not fit in 64 bits, the rescaling answers AV_NOPTS_VALUE, which is the most negative int64. We take that sentinel at face value, so the track ends up with a huge negative duration, and the asset's overall length may well follow it. I want to check the result against AV_NOPTS_VALUE and return MediaTime::invalid() in that case, so the caller treats the length as unknown. Clamping to the largest value would invent a length the file never stated, which is why I am not doing that.

A test should build a fragmented MP4 and rewrite the version-1 tfdt decode time to a very large value. It then checks that the video track's duration is never both valid and negative, and that loadDuration, if it answers at all, is not negative. How the packet measurement and the asset-level duration handle an invalid value probably still needs a look.